Trace listings have no cheap way to describe a trace file. They need its column titles, how many data lines it holds, the first and last times, and its scaling fields. A file that playback would reject should be reported as failing in the same way, not summarised differently.

Today the in-memory readers are ReadTraceDataFrom, which walks the data, hands every point to a sink and reports the last time, and ReadTraceHeaderFrom, which fills settings. Neither gives the counts, titles or first time that a listing wants. I want one summary call over the bytes. It first runs ReadTraceDataFrom with a sink that does nothing and returns its error unchanged, so a file fails exactly as playback would. That pass also supplies LastTime, and I don't have to re-derive validation. After that I make a second, lighter pass with TLineCursor. The header line gives the titles after the time column, decoded with DecodeHeader. A line that starts the scaling keyword stores its fields after the first one. Any other non-empty line that is terminated counts as data, and the first such line's time becomes FirstTime.

The choice of "terminated" matters. An unterminated trailing line is skipped here, and I still need to check that this matches how ReadTraceDataFrom treats a partial last line. Otherwise the count and LastTime could disagree. The summary is reset at the start so that a failure leaves nothing stale behind. Tests should cover a failing file returning the same error as playback, titles and scaling being picked up, a file with no data lines keeping the default FirstTime of zero, and a file with no scaling line leaving Scaling empty.